When `--mp4` points at a path that cannot be written, such as a missing directory or a directory itself, nobody finds out until the whole render has finished and ffmpeg tries to write the file. All that render time is wasted. The bad path should be refused at startup, before the first frame, with an error that names the path and gives the reason.

Today the `CaptureOutputs` constructor, given an `Mp4Path`, only looks for ffmpeg with `FindFfmpeg`. The MP4 is written only at ffmpeg's last step, so a path that cannot be written shows up after the full render. The y4m and wav outputs are probably already opened up front. I want the MP4 path tried the same way, before the ffmpeg check. I'll do it with a direct `open` rather than a filesystem query, because the kernel then gives the real errno, and I can put `strerror` into a `runtime_error` that carries the path.

The probe must leave nothing behind and must never hang. So I first try `O_CREAT|O_EXCL`. If that fails with EEXIST, I open the existing file with `O_WRONLY` but no create flag, which neither truncates nor clobbers it. `O_NONBLOCK` makes a FIFO with no reader fail at once instead of blocking. I unlink the file only when my own call created it, and I add `O_CLOEXEC` as well. A test should run `--mp4` with a nonexistent directory and with a directory path, and check that each is refused with the path in the message, next to the matching y4m and wav cases.